A text arena today can only grow: every text it keeps stays until the arena itself is destroyed. Token lists are now to be recycled by a pool, so their arena needs to be emptied and refilled without freeing and reallocating its chunks each time. Callers also need raw room they can fill themselves, not only copies of existing texts.

Today TextArena holds a vector of unique_ptr<char[]> chunks, and next_/end_ bound the unused rest of the newest chunk. Chunk sizes grow from firstChunk toward maxChunk, and nothing is ever handed back. The token pool now recycles a list's records, and releasing them calls texts.Clear(), so the arena has to forget its texts while keeping its memory. To reuse a chunk I need to know its size once next_ has moved on. So each chunk becomes a struct holding its data and size, and a current_ index says which chunk is being filled. After a clear, filling starts again at chunk zero and moves on to later chunks in order. New chunks are allocated only when the existing ones run out. I rejected freeing everything but the largest chunk, because that gives up the reuse this is for.

Allocate(size) hands out raw room that the caller fills. Keep can probably be built on it. Edge cases: Clear on an arena that never allocated, and an empty Keep that should take no room. A text bigger than any existing chunk must still get room, which probably means a chunk of its own. I'm not yet sure whether a clear should reset nextChunk_. Tests should pin down that a clear followed by keeping similar texts allocates no new chunks, that texts kept after a clear are correct, and that the next chunk is used once the current one is full.